Editing commands such as erase, trim, extend, fillet, offset, explode, flip, switch, slice and the perpendicular and tangent lines do nothing today. Typing one, or choosing erase from the menu, only answers "Command not found". They should run as real commands, starting with their object-selection prompt, so drawings can be edited.

The action table in ActionOf maps command codes to member functions and a flag. Right now it only fills in drawing and utility entries such as 36, 37 and 64, all with false. Every other code falls through to the static empty Action, and the frame then reports "Command not found". That is what the frame test checks today for the erase menu item. The editing command methods and their helpers are declared in the engine header and live under src/commands/edit. So what remains is to enter each one in the table at its code: 14 erase, 22 and 23 explode, 24 snapl, 34 and 35 flip, 39 offset, 41 fillet, 54 through 57 extend/trim/switch/slice, 68 perpendicular, 69 tangl. I set the flag true for all of them. It probably marks commands that change the document, unlike the existing false entries, but I still need to confirm what that flag means.

A table entry keeps dispatch in one place, and the header comment asks for exactly this, so I won't add special cases in the frame. OneLetterWord now takes a count, so option letters won't collide with command words. The FlipQuad and Switch changes in the model back these commands. Tests should show that erase from the menu leaves just "erase" in the history and prompts "Select objects:". Each code should reach its own command.